A first start should no longer send the user to a connection dialog. With no configuration file, the program now opens the standalone database file beside it. The connection dialog's tests still assume a fresh configuration lands on the PostgreSQL server page, so they no longer match. The dialog's help should also be checked: both the Help button and F1 from inside a field should open the dialog's own help page. Pressing help must not close the dialog or save anything. Without these tests, a regression in either behaviour would go unnoticed.

The default provider in the configuration has changed. Its own tests now expect ProviderIdx to be TConfiger::SqliteFile when the file is missing. GetConnectionString then points at vuzoz26.db in the folder of cfg.ini instead of returning an empty string. The dialog tests in this file still read the old world. controlsShowTheConfiguration checks that a dialog built from a configuration with no file shows the "mssql" page of Notebook1. That now has to be "jet4". The port field still shows 5432 and the default-file checkbox is still checked. I'll rewrite the comment so it describes the default database file rather than the server page.

Several tests build a dialog from an empty folder and then type into mssqlServerEdit1 and the fields around it. These are okSavesWhatTheControlsShow, badPortKeepsTheDialogOpen, cancelSavesNothing and enterMovesToTheNextControl. Under the new default the dialog opens on the file page, so those fields sit on a page that isn't current. That matters for the focus walk in the Enter test. It probably also matters for what OK saves, since the saved string likely follows the chosen provider.

I could have these tests switch the provider through ComboBox1 first. But that mixes provider switching into tests about saving, port validation, cancelling and focus. The smaller fix is to set cfg.ProviderIdx = TConfiger::PostgresServer on the configuration before constructing the dialog. That matches what a saved server configuration looks like, and each test keeps checking exactly what it checked before. The connect tests elsewhere configure a server the same way, through ProviderIdx and the Mssql fields.

The new test covers help. The dialog should offer its page in two ways: clicking HelpBtn1, and pressing F1 while focus is in a control. I use the combo box for the key press, since a key sent to a child has to reach the dialog's shortcut handling. I don't want a real help window opening during a test, so I install an observer with SetHelpObserver that records each requested topic. The expected result is exactly two requests, both for "DBConfig", in order. Checking the count as well as the topic catches a handler that fires twice or not at all.

There are a few edge cases. The dialog has to be exposed before the click and the key press, so I wait with qWaitForWindowExposed. I clear the observer and call THelpBrowser::Release before the comparison. That way a failing QCOMPARE doesn't leave the hook installed or a browser instance alive for the tests that follow. The help test builds from an empty folder on purpose. It then also confirms that help works on the default file page.

Finally, the help test checks that the dialog is still visible afterwards and that no cfg.ini exists. Help must neither accept nor reject the dialog, and it must not write the configuration. These are the same closing checks the Enter test already uses, which stays intact apart from its provider setup. I still need to look at the dialog's code to confirm that the Help button, the F1 handling and the "DBConfig" topic are actually wired up. The test only pins the behaviour down. Nothing else in this file needs to change.